CCommon still has an InstallProxyFiles member that copies every proxy file from the tool folder into a target folder. Nothing is supposed to rely on it anymore. We want it gone from the class so that dead installation code does not linger or get called by mistake.

InstallProxyFiles loops over proxyFiles_ and calls CopyFileW from InFolder(toolFolder_, name) to InFolder(folder, name), overwriting existing files. It returns false on the first copy that fails, so a failure can leave a partial set of files behind. The method is const and touches no other state. I am treating it as dead, but I still need to confirm that no caller remains anywhere in the project. Removing it outright is better than keeping it around "just in case", because an unused copy routine drifts out of step with whatever install path is actually in use.

Both the definition and the declaration in the class header have to go, or the build fails to compile or leaves a dangling declaration. ProbeExistingDsound, WriteProxySettings and DeleteProxySettings stay exactly as they are. proxyFiles_ and toolFolder_ may have other users, so I have to check before deciding whether they stay. The test is simply that the project builds with no unresolved references. The existing settings write and delete behaviour should be unchanged.